Statement code still works out voucher cash through the old ExactAmount type, while other screens and the statement printer are moving to one shared decimal type for money and quantities. The short statement's cash column should be computed and rendered with that common type, so every part of the statement pipeline does arithmetic and formatting the same way.

Today PE_SHORT_STATEMENT_ROWS reads the first row's pay field. When it trims to "0", the voucher counts as cash, and the function sets voucherCash to TOTAL minus DISCOUNT, each parsed with ExactAmount::fromText. Otherwise voucherCash is a default ExactAmount. It then writes voucherCash.toString() into StmtCol::CASH on every row. The full statement builder, the printer's prepare and readBack, and FrmMvUnit are all moving onto hv::Decimal, so this file would be left as the last holdout still including ExactAmount.h.

I swap the include for platform/Decimal.h and use hv::Decimal::fromText, its subtraction, a default-constructed hv::Decimal and toText(). The logic itself does not change. I'm not keeping a local adapter, because the point is a single numeric type across all of these files. A test should pin down three cases: TOTAL minus DISCOUNT lands on every row's CASH for a cash voucher, a non-cash voucher gets the default value's text, and fractional or empty inputs render as they did before. That last case depends on whether hv::Decimal's toText matches ExactAmount's toString text, which I still need to check.